When a perf event setting or target is wrong, the profiler's messages do not help the user find the mistake. A refused entry is reported only as the numbers it was parsed into, not as the user wrote it or where it sits in EventConfigs. Entries that parse differently from how they read are not warned about: empty fields, a blank in place of a comma, extra or missing fields, negative or oversized numbers, or a precise above 3. Failures to start on a bad CPU or PID give no clear reason. Negative on/off flags, blank-only values and unknown sample-type bits are also handled poorly. Every message should name what was written, where it is, and what it was taken to mean.

Today a `CaptureConfig` is read by a loose field parser. Any character after blanks counts as a separator, and a field that cannot be read stops parsing, leaving the remaining fields at their defaults. A field that overflows saturates at its maximum, and a minus sign wraps the value modulo the field width. The only warning is for entries that hold characters other than digits, blanks, signs and commas. When the kernel refuses an entry, `configure` returns "Perf event configuration is invalid! Event was" followed by the parsed settings, and logs "Invalid perf configuration" with the same text. The user is left to work out which entry of EventConfigs that was and why it failed.

The cause is that the parser keeps no record of how the text diverged from the seven-field form, and `test_config` returns only a bool. I plan to move the parsing into its own unit and have it report the first way an entry fails to be seven decimal numbers separated by commas. The cases are: a field that is empty, a field that is not one number (a blank where a comma belongs), a negative field, a field larger than its width allows (4294967295 for type), too many fields (those after the seventh are ignored), and too few (the rest keep their defaults). Separately, a precise above 3 gets its own note, because only the low two bits reach the kernel. Each warning gives the entry's place, its text in quotes, and what it reads as. I keep reading the entries exactly as before. This is a diagnostics change, and quietly reinterpreting existing configs would surprise anyone whose setting works today.

`test_config` gains a `why` out-parameter so the refusal can carry the errno text. The status then reads "Event N of EventConfigs ("…") is refused by the kernel (reason); it reads as …". The ERROR line logs the same text after the fixed lead, once. For targets, `start` should check the CPU against the configured CPU count and name the valid range, noting that -1 samples every CPU. ESRCH for a PID becomes "names no process or thread", and a CPU the kernel cannot open (ENODEV) becomes "cannot be sampled".

Blank handling also needs care. An entry made only of blanks should count as no entry, the same as an empty one. So " | \t" has no entries and is refused, while a value that is blanks only is no value at all and falls back to the built-in settings. That depends on the shared setting reader treating blank text as absent. The same reader has to make a negative flag keep its default with a "cannot be negative" warning, rather than counting as on or off by its sign. I'll probably need to revisit `key_value_as` and the environment reader for both. The sample-type check should name bits it has no name for by their hex value, PERF_SAMPLE_AUX included.

Edge cases to watch: "-1" as a period wraps to a value with the top bit set, which the kernel refuses. "-0" as a flag is plain zero. The CPU-1 case only makes sense on machines with at least two CPUs.

The tests should pin down exact messages. For the kernel refusal, the prefix and the "it reads as" part should be checked, and the log should carry one occurrence. For each malformed entry, the warning text and its reads-as value should be fixed. A fake `PerfSys` should refuse a top-bit period, PID 4242 and CPU 1 with EINVAL, ESRCH and ENODEV, so the start messages can be compared whole. There should also be a count of three "cannot be negative" warnings with the defaults kept, and the unknown-bit names for several sample types.